Creating a form's stored value and creating a catalogue global value work the same way. Each takes the name, keeps an upper-cased copy and its length, and sets the field type from the first four characters of the name. Today that logic is written out twice: once in OXNFormReportData::AddStoredValue and once in OXNFormReports::AddGlobalValue. Only the prefix table differs between the two copies. The two copies can drift apart when one is fixed or extended and the other is not. I want one shared construction path, so both kinds of value are built and typed the same way. Behaviour must not change.

AddStoredValue first defers to the owner form if there is one. It then returns an existing value of the same name, and otherwise builds a new OXNStoredValue. That new value gets Name, NameUpper via AnsiUpperCase and NameLen, and its FieldType comes from comparing the first four upper-cased characters against "INT_", "STR_", "DBL_", "BOL_", "CUR_" and "DAT_". AddGlobalValue in the catalogue builds a value the same way, but with "GINT", "GSTR", "GDBL", "GBOL", "GCUR" and "GDAT". The only real difference is which column of the prefix table applies. Everything else is copied, and that is the duplication I want to remove.

My plan is a free function, NewStoredValue(name, global), next to StoredValueAsVariant, declared in the header where OXNStoredValue lives. It returns a unique_ptr and uses one table in which each row holds the stored prefix, the global prefix and the type code. I'm choosing a free function over a member of either class because global values belong to OXNFormReports, and a member of OXNFormReportData would be the wrong home for them. A bool parameter is enough for a choice between two prefix sets. The callers keep their own lookup and ownership logic and just push the result into FStoredValues or FGlobalValues. The header comment documents both prefix sets and says that any other name gives type 0. That assumes the default FieldType in the struct is zero, which I should confirm.

The edge cases stay as they are. A name shorter than four characters fails the comparison, because compare(0, 4, ...) compares the characters that exist against the whole four-character prefix, so it stays type 0. Matching happens on the upper-cased name, so lower-case prefixes still count. A test should check each of the six prefixes in both modes. It should also check that a global prefix given in stored mode, and a stored prefix given in global mode, both give type 0. Further checks are that short and unprefixed names give type 0, and that Name keeps its original case while NameUpper and NameLen are filled in.